Attaching a writer to an answer stream returns an optional ticket, but the only caller immediately collapses a missing stream to 0. The return type should be a plain ticket, with 0 meaning "nothing attached," so the contract is simpler and callers don't unwrap an optional for nothing.

Right now RoutingTransport::AttachAnswer looks up the stream in answers_ and returns std::nullopt if it is not found. Otherwise it returns a ticket for DetachAnswer. Endpoint::ServeAnswer stores the result through value_or(0), so an unknown stream already reaches the caller as ticket 0. The optional carries no information that anyone uses. I'll return uint64_t and give back 0 on the not-found path. I'll also update the header comment to say that 0 means nothing was done, and drop "or no longer" from it. Before I settle on 0 as the sentinel, I need to confirm that real tickets can never be 0 and that DetachAnswer handles a 0 ticket harmlessly. That check is probably about how tickets are allocated.

Callers change with it. ServeAnswer assigns the result directly. Any other call sites that use the optional need a look. While I'm in Endpoint::Get, I'll compute Primes(req) once into a local and use it in both the ServeAnswer and the GET-stream priming paths. A test should pin down three things: an unknown stream returns 0 and does not attach a writer, a known stream returns a nonzero ticket, and detaching with 0 is a no-op.